The settings file should remember the receiver's address, and its password when the user asks for that, between sessions. Today the receiver box starts empty each time, so the host and password must be typed again. A saved password must not be readable by other users of the machine, so the settings file then has to be readable only by its owner.

LoadSettings reads the settings document and restores the checkboxes and the main window size. SaveSettingsAndExit writes the bouquet entries and the window size, then calls xml::SaveFile, which passes the bytes to WriteFileAtomically. Neither function touches the receiver box yet. I'll call RestoreReceiverAddress on the document root after RestoreMainWindowSize. On save I'll call StoreReceiverAddress(root) and have it return whether it wrote a password, because only that code knows if remembering is on. That result chooses FileReaders::OwnerOnly or Anyone, and SaveFile passes it down to the durable write. Choosing per save, rather than always using owner-only, keeps the default permissions for users who never store a password.

The risky case is an existing file. On POSIX, open only applies its creation mode to a new file, so the temporary written beside the target must be narrowed with fchmod before any bytes go into it. Otherwise a stale ".new" file with wide permissions would briefly hold the password. Windows has no modes, so the setting is ignored there. StoreReceiverAddress probably needs to cope with a null root, since the save code already checks for one. Tests should check that a saved password leaves the file at mode 0600, that no password leaves the default mode, and that the host round-trips through a save and reload.